Two Windows behaviours in the file layer cannot be checked by any test today. Writing text to a console should show all of it, in order, exactly once, even when the console accepts only part of the text per call, and should fail rather than retry forever when it accepts nothing. Opening a file should switch to the long-path form of the name once the full path, including the working directory, reaches 260 characters. Real consoles and Wine's path handling hide both of these, so I want tests that can pin them down directly.

Right now write_console does everything in one place. It returns true for empty input and rejects lengths above INT_MAX. It converts the bytes to wide text, using CP_UTF8 or CP_ACP, and then loops on WriteConsoleW, advancing by whatever count the call reports. The loop stops with failure if the call fails or reports zero characters taken. That logic looks right, but nothing exercises it: a test cannot make a real console take three characters at a time, and a test process often has no console at all. The name conversion in system_name has the same problem. The test has to see which form the name takes, not just whether the open succeeds, because Wine opens long paths either way.

My plan is to pull the conversion and retry loop out into a function in a win32 namespace that takes the console call as a parameter. It will accept any function with the shape (handle, wide text, count, out count) that returns bool. A small show_on_console wraps WriteConsoleW in that shape, converting the DWORD count to std::uint32_t. write_console then just forwards to the new function with show_on_console. Injecting a plain function pointer is simpler than a mock interface and keeps the production path unchanged. For names, I will add a function that runs system_name and copies the resulting wide string, with its terminator, into a buffer the caller provides. It fails if conversion fails or if the length is not strictly less than the room available. Both functions need a declaration in a Windows-only header that the source file and the tests include, probably a new header next to os_file.h.

The edge cases to keep are the ones already there. Empty input succeeds without calling the writer at all. Oversized or unconvertible input fails. A writer that reports zero taken ends the write with failure instead of spinning. Partial counts advance the pointer and shrink what remains.

The tests should use a fake writer that takes at most N characters per call, with N set to 100, 3, 1 and 0. They should check that mixed UTF-8 input with é, ö and CRLF arrives whole and in order, and that nothing is shown when N is 0. For names, the tests should build relative names whose full path comes to exactly 259 and 260 characters, then check that the plain form is kept for 259 and the \\?\ plus full directory form is used for 260. If the 260 case fails, system_name's threshold needs a look.